The cap on how many pixel bytes a decoder holds is fixed at 256 MiB in the source. The fuzz build needs a smaller cap so that its memory limit catches any decoder that takes more than the bound. The refusal messages should also state whatever cap is actually in force.

Today kLargestHeld is the constant 256 << 20. The PNG decoder keeps its own kLargestInterlaced with the same value written out a second time. Both refusal messages spell out "(at most 256 MiB of pixels)" by hand. A fuzz build cannot hold decoders to a smaller bound, so a decoder that allocates past the intended limit stays within the fuzzer's memory ceiling and is never caught. Changing only the constant would not be enough, because the messages would then state the wrong figure.

I'll make the build provide QUELLBIT_LARGEST_HELD_MIB and shift it into bytes. A single largestHeldText() will compute the parenthetical from kLargestHeld >> 20, and checkHeldSize and the interlaced-PNG refusal will both use it. kLargestInterlaced will become kLargestHeld, which needs the held_picture header included. Every build configuration must define the macro, probably to 256 for normal builds, or the header stops compiling. A test should check that a picture just over the cap is refused and that the message shows the configured MiB figure.